Saving an image offers only BMP and JPG in the save dialog. PNG, a lossless format people commonly want, cannot be chosen. The extension handling is also inconsistent. If a user types "obrazek.jpg" while the BMP filter is selected, the code appends ".bmp" and produces "obrazek.jpg.bmp". A ".jpeg" name is not recognised either, so it gets a second extension. The save dialog should offer PNG alongside BMP and JPG. A picture extension the user types (BMP, JPG, JPEG or PNG) should be kept whatever filter is shown. Only names without such an extension should get the selected filter's extension.

At present vyberCestu takes the chosen path and compares its upper-cased extension against the selected filter. Filter 0 forces ".bmp" unless the extension is BMP. Filter 1 forces ".jpg" unless it is JPG. The filter index therefore overrides what the user typed, and "a.png" or "a.jpeg" gets a second extension. ulozDoSouboru has its own copy of the rule, accepting only BMP or JPG, and otherwise appends the source file's extension. The two places can drift apart, and neither knows JPEG or PNG.

I want one small helper in an anonymous namespace that decides whether a path already carries a picture extension we save as: BMP, JPG, JPEG or PNG, compared case-insensitively via toUpper. Both vyberCestu and ulozDoSouboru should use it. In vyberCestu, a recognised extension is kept whatever the filter. Otherwise the filter's extension comes from a small table indexed by the filter number, extended with a PNG entry. I clamp the index to 0..2 so an unexpected value from the dialog cannot read outside the table. An alternative is to keep the per-filter if/else chain and add a PNG branch. That would still override a typed ".jpg" under the BMP filter, which is exactly the complaint. ulozObrazek picks the writer format and already handles "jpeg". Whether it derives PNG from the extension still needs a look, but it probably does through Qt's format lookup.

Edge cases: mixed case such as "A.Png" must be kept as typed. A name like "scan.tif" is not recognised and gets the filter's extension, giving "scan.tif.png". That is acceptable, since we only save these types. In ulozDoSouboru, a target without a known extension still gets the source's extension, as before. Tests should pin down these cases. "x.jpg" under the BMP filter stays "x.jpg". "x.jpeg" is untouched. "x" under the PNG filter becomes "x.png". "x.PNG" is kept. A save to a ".png" path writes a readable PNG file.